The one-area crawl benchmark only measures the crawl when it writes CSV output. The crawler can also write an xlsx workbook, and that path goes unmeasured. So we cannot tell how much choosing the workbook format costs per crawl or per venue, and a slowdown there would go unnoticed. The benchmark should run the same Tokyo crawl once for each output format and report the two side by side. Each run should write its output with that format's proper file extension, and each should report the same counters as today.

Today BM_CrawlOneArea builds its settings through OneAreaSettings(kTokyo). That function ticks one area and every category, sets a zero pause, points at the sample site, and takes its output path from OutputPath(). OutputPath() always gives a temp-directory file ending in ".csv". The settings never set a format, so the crawl probably falls back to CSV by default. Nothing can produce a workbook run without copying the whole benchmark.

I want the format to be a parameter. BENCHMARK_CAPTURE suits this well. It keeps one function body, the counters stay identical, and it registers named variants, csv and workbook, that sit next to each other in the output. A templated benchmark or a range argument cast to OutputFormat are the other options. A range argument would give the runs numeric names that tell the reader nothing. A template would add nothing here. Each captured registration keeps the same UseRealTime, millisecond unit and MinTime(3.0) as the current single registration, so the numbers stay comparable.

The format has to travel through both helpers. OneAreaSettings sets settings.format. OutputPath takes the format and builds its suffix from ExtensionOf(format) in crawl/OutputFileName.h, so I don't hard-code ".csv" and ".xlsx" a second time. I still need to check that ExtensionOf includes the leading dot, because the path is joined straight after the pid. Both variants share the pid-based stem and differ only in extension, so they don't overwrite each other's file. Since they run one after another, that is only a matter of keeping things tidy. Any cleanup of the output file that uses OutputPath() must now be given the format too.

Nothing new needs testing in the crawler itself. The main check is that the workbook variant really writes a workbook, meaning rowsWritten is nonzero and ms_per_venue is finite. If rows came back zero, the ms_per_venue division would give a meaningless counter. Rows for the two formats should match for the same area.